The bad-media tests leave the shared test helpers in a poor state. Two test files each carry their own near-identical copy of a class that logs the player's play and open states. Several tests choose a file in Qt's file dialog by different means, and a choice made through selectFile() can be lost while the name field has the focus. Files in the temporary test folders whose names are not UTF-8 cannot be named by Qt, so they stay behind after a run. The wanted outcome: one shared state log, one reliable way to answer the file dialog, and test folders that end up empty.

The bad-media test file defines a local class, Watch, that records every notification from the player. With a MainWindow it delegates to a StatusRecorder, which reads the state before the program's handler runs. With a bare MediaPlayer it connects to StatusChange and OpenStateChange and logs states as they are announced. The network test has a PlayLog class that does the same thing. It lacks only statuses(), sawPlaying() and settled(). These two copies can drift apart, and Watch already has more methods than PlayLog. I want a single PlayLog in its own header that both files include.

The shared PlayLog has to offer everything the bad-media tests call: play(), open(), statuses(), clear(), trace(), and settled(). The component test waits on settled(). sawPlaying() is the odd one out. It checks the play states for wmppsPlaying, and also checks the status texts for kPlayingStatus, which is a constant local to this test file. So I move it into a small free function here that takes a PlayLog and reads log.play() and log.statuses(). That keeps the shared class free of knowledge about the program's label text. Every call site changes from watch.sawPlaying() to sawPlaying(watch). The variables keep the name watch so the assertions read the same.

Choosing a file in the dialog is also duplicated. chooseInDialog here finds the QLineEdit named "fileNameEdit", sets the full path, and accepts the dialog. The history and network-dialog tests instead call selectFile(). The local comment already explains the trouble: selectFile() leaves the field untouched while it has focus, so the choice can be lost. I move the typing approach into a helper, typeIntoFileDialog, next to ModalAnswer and modalIsOpen. It returns false when the dialog has no name field, so callers can wrap it in QVERIFY and the failure stays visible in each test. Here the QLineEdit include then goes away, and chooseInDialog keeps its check for a dialog that stays open after accept.

Some of the bad items probably carry file names that are not valid UTF-8. Qt cannot name such a file, so QTemporaryDir's cleanup leaves the folder behind. I add MediaFixtures::removeContentsByBytes. It walks the tree with nftw using FTW_DEPTH and FTW_PHYS, so children go before their parents and symlinks are not followed. It removes each entry by its raw bytes and skips the top directory itself, so the temporary dir can still delete its own folder. nftw's callback cannot capture anything, so the top path goes through a thread_local static. The function returns false if the encoded name is empty or the walk fails.

This suite calls removeContentsByBytes from a new cleanupTestCase on m_dir and verifies the result. That catches a leftover that cannot be removed instead of hiding it. ProgramFixture's destructor calls it on its own run directory, because throughTheProgram builds bad items under f.runDir(). There the return value is ignored, since a destructor cannot fail a test.

The existing assertions stay as they are and keep pinning the behaviour. Empty media may play briefly, but then it must end and must not stay playing. Media that may not play must never show wmppsPlaying or the playing status, and must never reach wmppsMediaEnded. One thing worth confirming is that the shared PlayLog's settled() matches Watch's exactly. Watch counts the media as settled on wmposPlaylistOpenNoMedia, or on a stopped, ended or playing state.